When a drive update arrives while the per-drive Tests window is open, the window is not refreshed with the new self-test log. It should always catch up with the updated drive, so users see newly logged self-tests without reopening the window.

Right now KZTestsController::updateWindow returns straight away whenever drivesBusy() is true. Its comment assumes the scan or update will call it again once it is finished. The trouble is that the update itself asks for this refresh just before it ends, while the drives are still held. So the call is dropped and nothing comes back to redo it, and the Tests window keeps its old rows. Re-calling from every place that updates would spread the fix around. Instead, when the drives are busy I want updateWindow to schedule itself through whenDrivesIdle. I also want an m_updatePending flag so that repeated busy calls queue only one deferred refresh, and I clear the flag before running it again.

In the app test, the drive starts with an empty tests model. I then replace sdb with data that also carries a selfTestLog containing one entry. After updateAndWait, the test waits until the tests model reaches one row. This pins down that the refresh happens once the update has let go of the drives. It does not happen synchronously.